Several source files in the tree, including this network-namespace test fixture, are not laid out the way the project's formatter now lays them out. Calls and signatures wrap at a narrower width than the tree now allows, long `&&` chains use a different continuation indent, short one-line function bodies are spread over three lines, and some `#include` blocks are out of order. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work. The tree should match the formatter's current output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this fixture, `Spawn` starts a child with `posix_spawn`, routing stdin from /dev/null and stdout/stderr into files. `LanFixture::LinkPair` builds a veth pair between the client namespace and a box namespace through a chain of `Ip(...)` calls joined by `&&`. `CreateLan`, `BoxNs` and `BoxInterface` build on those. All of it is wrapped for a narrower column than the formatter now uses. Lines break early, the `&&` continuations line up under the first operand, and the two namespace and interface name helpers each take three lines for a single return expression.

The cause is a change in the formatter's style, probably in its settings: a wider column limit, a 4-space continuation indent after a broken binary operator or assignment, single-statement `if` bodies always on their own line, and sorted includes. The other files reflect the same rules. `IsTheLog`, `ArchiveGeneration` and `RunAsWriterWhenAsked` lose their one-line `if (...) return ...;` forms. `fcntl.h` moves to its sorted place before `spawn.h`. Long `fprintf` and `printf` calls are refilled to the wider width. I want every file brought in line in one pass, so later edits don't carry stray reflows.

I'll let the formatter rewrite the files instead of adjusting lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. For the same reason I won't add guards that switch formatting off around the `LinkPair` chain to keep its old one-call-per-line look. The goal is for the tool's output to be the canonical form. The chain becomes denser, with two calls sharing a line in a couple of places. That is a readability cost I accept for consistency.

The one thing to guard is behaviour, and these edits only move whitespace and line breaks. In `LinkPair` the order of the `Ip` calls inside the `&&` chain has to stay exactly the same, because short-circuiting means a failed step stops the rest. The namespace is still pushed onto `m_namespaces` before the chain runs, so teardown can clean up after a partial failure. The string literals and argument order in `Spawn`'s `posix_spawn_file_actions_addopen` calls, and in the `fprintf` format strings elsewhere, must come through unchanged. I'll check that the reflowed `ArchiveGeneration` read loop still breaks on `n <= 0`, and that `ftruncate` still always forwards to `SYS_ftruncate`. Include reordering can matter when a header depends on an earlier one. `fcntl.h` moving above `spawn.h` should be harmless, but the build will confirm it.

Beyond this file, every other file the formatter touches belongs in the same change. That includes the find tool's `PrintSweep`, the bench driver, the simulator's `SimLog` and the resource loader. The formatter settings, if they are what changed, go with them. Whether any CI format check pins a formatter version still needs a look, since a different version could produce slightly different wrapping.

For verification, the whole project should build cleanly and the existing test suites should pass unchanged, including the namespace LAN fixture tests and the multi-process log writer test. A second formatter run over the tree must produce no edits, which shows the result is stable. A format check in CI would keep the tree from drifting again.